The command-line PDF export of address sides builds each record itself. It copies the imported cells, stamps the row number and strips the postal-code hyphen by hand. The window gets the same result a different way, through its own record store. The two paths can drift apart, and a fix to how the program numbers records or shows postal codes would then have to be made twice. The export should take its records exactly as the program holds a book once it is opened. Its printed output should stay the same: numbered records, and postal codes without the hyphen.

Today exportAddressSides imports the first input file and keeps the raw rows. For each row in the requested range it copies kColumnCount cells into in.record, overwrites ColNumber with the row index, and passes ColPostal through book::withoutHyphen. The window code is moving its grids onto book::BookModel, and putImportedRows now loads into a BookModel and calls renumber(). So the number column and the hyphen handling have an owner, and this export duplicates that work by hand. I want the export to load read.rows into a BookModel, call renumber-equivalent loading plus removeHyphens(), and then read cells with records.cell(c, row). That way it prints exactly what the program would show.

I could instead keep the hand-built loop and only swap withoutHyphen for a shared helper. That would still leave numbering done twice, and it would not follow the model's own rules, for example how load treats the header row. I will also rename the local from book to read, and swap the PostalCode include for BookModel. I need to check that load numbers the rows, or that removeHyphens or a renumber step does. I also need to check that cell(c, row) uses the same 1-based row index the old rows[row - 1] did, and that row 0 is not a header that shifts things.

The bounds stay as before. recordCount is read.rows.size(), last is capped by lastRow when lastRow is positive, first is at least 1, and an empty range still gives the same "no records" message. A test should export a small .csv with hyphenated postal codes and gaps in its number column. The PDF records should come out numbered from 1 with postal codes unhyphenated, and --first/--last should still pick the right rows.